The shared-file list window can open, send, download, comment on and show history for items, but it cannot change the office's files and folders. There is no way to add files, either by choosing them or by dragging them in from the desktop. There is also no way to create a folder (including a DataBox folder), to move, rename, copy or delete files and folders, or to edit a DataBox file's information. Users have to leave the window to do any of this. The Add button, the context menu and the keys should offer these actions wherever the current folder and the selected rows allow them. The Add button's tooltip should describe the current folder.

Today the window's command table maps each command id to an icon, an enabled-predicate and a handler. It covers only the read-side actions: opening rows, copying a path, history, send mode and similar. The button table wires up Open, Send, Download and the comment button, and UpdateTableButtons enables each of them through IsCommandEnabled. None of the office's file and folder changes has a command, so neither the context menu nor any button can reach them. The cause is that these operations were never registered.

I want to keep the single table-driven dispatch rather than add special-case slots. Each new operation gets a table row: add files, drop, create folder, create DataBox folder, move, rename, edit file info, rename key, delete and copy for files and for folders, and delete for mixed rows. Menus, buttons and keys then share one enable check and one handler. Some rows reuse predicates on purpose. EditFileInfoCommand uses RenameFileEnabled, because for a file in a DataBox folder the rename slot becomes "edit info". The drop command and the rename key use AlwaysEnabled, because their handlers decide per case. MainId::Add joins the button table so it is enabled like the others. Its tooltip depends on the current folder, so after the enable loop I set it from AddButtonTip, and only when it differs, to avoid needless tooltip churn.

Other pieces have to change too. The header needs the command ids, the predicates, the handlers and the drop plumbing (dragMoveEvent, dropEvent, DropPaths and the kept dropped paths). The context menu builder needs to offer these items from the qualified row sets. Where the current folder is a DataBox folder, it should show the DataBox-create item under the plain "create folder" text, so the menu item needs a way to borrow another command's text. The handlers live in separate command source files, and the dialogs they open (move, rename, info edit, append, copy) have to exist.

Edge cases to watch: the root and the favourites view have no current folder record, so the tooltip and the create predicates must cope with a null record. A selection may mix files and folders, and that goes to DeleteItemsCommand. A drop must keep its paths until the 5200 command has added them. Tests should pin the enabled state of the Add button and its tooltip per folder. They should check that DropPaths with local paths leads to the add. They should check the menu contents for no selection, files only and folders only, including the DataBox text swap. Screenshots of the new dialogs, with any open drop-down, help review.